Several test helpers, and one non-test source file, each keep their own hand-written owner for TWStream records, and some also wrap field lists and fields. Each one repeats the clear/set/free calls, the deleted copy operations and the null-data check when reading the bytes back. These copies can drift apart, and any fix has to be made in every one. The helper in this file should use the project's shared owning wrappers instead, with the same behaviour as today.

Today this Stream test helper holds a raw TWStream. It calls TWStreamClear in the default constructor and TWStreamDataFree in the destructor, and it deletes copy construction and assignment. Set goes through TWStreamDataSet with a cast length. bytes() returns an empty string when data is null. terminated() checks the two zero bytes after the data. The other helpers being moved onto flowcore_ptr.h use flowcore::StreamData, with its Set(format, bytes), view() and get(). I will hold that type as the member, so the destructor and the deleted copy operations go away. The owner now handles freeing and the copy rules. The default constructor becomes defaulted, and the format/bytes constructor no longer delegates. I am assuming StreamData starts in a cleared state, as the other helpers rely on; that still needs a check in the header.

bytes() becomes Bytes(s_.view()). This relies on view() returning an empty view when data is null, as the removed helper elsewhere did. terminated() has to read data and length through s_.get(). It still returns false for null data and still reads p[length] and p[length + 1]. Set keeps its ASSERT_EQ against TWSUCCESS. Existing tests that call Set, bytes() and terminated() should still pass. They should cover an empty default stream, a round trip of set and read back, and the two terminating zero bytes on engine-made data.